The single-instance tests wait for the first copy's raise signal with a Qt Test macro, but they run under Google Test. If the signal never arrives, Google Test probably never learns of the failure. The wait should fail the test visibly so a broken hand-off cannot slip by.

Both tests start a first KvSingleInstance, spy on RaiseRequested, and check that a second copy with the same name fails Acquire. They then wait with QTRY_COMPARE for the spy count to reach 1. That macro belongs to QtTest: it reports a mismatch through QtTest's own result machinery and then returns from the function. Inside a gtest TEST body that report probably goes nowhere gtest can see, so a missing raise could end the test early and still pass. The second test, about replacing a stale socket, has the same wait at its end.

I still want the same polling behaviour, with the event loop pumped so the local connection and the signal get delivered. QTest::qWaitFor gives me exactly that and returns a bool, so I can wrap it in EXPECT_TRUE and let gtest record the result. I'm leaving the timeout at its default rather than picking a new value. Wrapping it in EXPECT_TRUE instead of ASSERT_TRUE lets the first test go on to check that a differently named instance can still Acquire. The predicate tests the count with == 1, so the tests still mean exactly one raise. However, a second raise that comes after the wait returns would not be caught. Other test files that mix QTRY_ macros with gtest probably deserve a look too.